The file chooser can only pick an existing file to open or a file name to save. Some features need the user to pick a folder instead, for example a place to put several output files at once. Today there is no way to ask for one. The file chooser should be able to let the user choose an existing folder, starting at a given location. In that case it should show only folders, with a suitable title, and no file type filter.

QtFileChooser::choose builds a QFileDialog from a FileRequest, which has only two modes, Open and Save. The title is "Save As" or "Open". Open uses ExistingFile and Save uses AnyFile. The name filters come from r.filter and the default suffix from r.defaultExtension. The dialog then calls selectFile with r.initialName. Nothing in this lets a caller ask for a directory, so a folder-picking feature has nowhere to go.

I'll add a third value to FileRequest::Mode, called Folder, and note beside it that the filter and extension don't apply. In choose, a folder request gets the title "Choose Folder", uses QFileDialog::Directory with ShowDirsOnly, and skips the name filters and default suffix. I'm not adding a separate method or a new request type because the dialog setup, the parent window lookup and the column tweaks afterwards are all shared. The accept mode stays AcceptOpen, since only save maps to AcceptSave. DontConfirmOverwrite is still set from promptOverwrite, which doesn't matter for an open-style folder choice. For the starting place I'll pass initialName to setDirectory instead of selectFile, so it is treated as a location to open at, not a file to preselect. If initialName is empty, Qt probably falls back to its own default directory.

Callers that switch on Mode need a look in case they assume only two values. A test should check that a Folder request gives Directory mode with ShowDirsOnly, no name filters, and the expected title. It should also check that Open and Save behave as before.